When an update fails, the command-line tool only says which step failed, such as "failed at SendAreaCodes". It does not say why: no answer, a wrong answer, a port that would not open, or a stop by Ctrl+C. Users need one plain sentence giving the cause, for example "no answer within 3000 ms to the area code 03". An update interrupted by a signal should always end with the cancelled exit status and name what stopped it.

Today a sequence step returns a bare int, 1 to continue and 0 to stop, plus an optional result code. Whatever the link layer knew about the failure is lost at that boundary. UpdateOutcome carries the code, the failed step and its activity, and a free-text detail. RunUpdate only fills that detail when the port refused its line settings. The serial layer now returns a LineResult for open, settings and transfers, so the cause exists and only needs to travel upward. I am changing the Step signature to return LineResult instead of int. UpdateContext keeps the reason beside failedStep, and RunUpdate copies it into the outcome. I prefer this to adding more error codes, because codes drive the window's messages and exit statuses, while a LineResult already carries fault details that LineResultText can phrase. ReasonText is empty on success. When the port failed to open, it uses the open-failure detail instead.

Every step function and the three sequence runners have to be converted, and their "!= 0" tests become boolean checks on LineResult. A signal is the awkward case. The last step may report a timeout or something else rather than Stopped. NoteStop therefore overrides the reason whenever a signal is set and the update did not complete, and it records the cause from StopCause. Tests should pin down four things: ReasonText is empty on success, NoteStop leaves a completed update alone, a stopped update maps to kExitCancelled, and an open failure shows its detail only once.